When the game exits it destroys its window first and only then releases views, the swap chain and other resources. SDL drops the GL context when the window it was current on goes away. After that, releasing device objects and drawing no longer work, so shutdown can misbehave. Releasing any device object, and using the device afterwards, must keep working whether or not a window still exists. Separately, the contract should state that draws asking for more vertices, indices or instances than their buffers hold stay inside those buffers and do not reach other memory.

Today the GL context is made current through `GlDevice::MakeCurrent`, either on a window or on the device's own hidden window. Nothing checks later that it is still current. Releasing a `DeviceChild` goes straight to the ref-counted release, and the last release deletes GL objects. If SDL has already dropped the context because its window was destroyed, those deletes run with no context current. Any later clear or draw runs the same way. The swap-chain scenario matches the game's exit order: present to a window, destroy the window, unbind and release the view and chain, then render into an offscreen target. Right now that sequence breaks.

The fix belongs where GL objects die. I give `GlDevice` a small `EnsureCurrent` that compares `SDL_GL_GetCurrentContext()` with `glContext` and calls `MakeCurrent(nullptr)` only on a mismatch. That makes the context current on the hidden window. `DeviceChild` overrides `Release` to call it before deferring to `RefCounted<Interface>::Release()`. `GlDevice::Release` calls it before releasing context bindings when the public count reaches zero. The destructor calls it too, guarded by `glContext` being non-null, before resetting the context object.

I could instead call `MakeCurrent` unconditionally on every release. But that would move the context off a live swap-chain window in the middle of a frame. It would also cost a platform call per release. Fixing it in the game's teardown order isn't enough either, because the device's contract should hold however a caller orders things. The check only acts when the context was actually lost, so normal frames stay untouched.

Edge cases: `EnsureCurrent` runs on every release, not just the last, but after the first correction the comparison is cheap. The destructor's guard matters because `glContext` may never have been created. For the same robustness I also make `RSSetViewports` tolerate a null `pViewports`, so it leaves zero viewports instead of reading through a null pointer.

The contract test for this reproduces what SDL does, without destroying a window. It calls `SDL_GL_MakeCurrent` on the current window with a null context, releases a buffer, then clears to yellow and reads back. The centre pixel must be yellow, which proves both the release and later rendering worked. That needs `SDL.h` in the test file.

The second test pins down out-of-range draws. It uses a 3-vertex buffer holding one triangle over the top-left quarter and a 3-index buffer. Then it issues `Draw(300000, 0)`, `DrawIndexed(300000, 0, 0)` and `DrawIndexedInstanced(3, 1, 0, 100000, 0)` with a base vertex far past the end. Afterwards the pixel at (2,2) must be white and the one at (13,13) black. So the real triangle still draws, and the out-of-range reads add nothing visible in the untouched corner. The expectation that they read as zeros and form degenerate triangles probably depends on how the backend bounds buffer reads. I still need to check that against the draw path and the GL setup rather than assume it.